The binary diff fuzzer spends most of its time setting up the LZMA2 encoder instead of exercising the diff matching. Two of every three inputs pick a compressed method. Uncompressed diffs should dominate so that matching gets far more executions, while compressed methods are still covered occasionally.

Today the method comes from data[0] % 3, so methods 1 and 2, the compressed ones, each get about a third of the inputs. For the small inputs a fuzzer produces, LZMA2 encoder setup costs far more than the matching itself, and matching is the code under test. So most of the run goes to compressor initialisation. I want the uncompressed method by default and a compressed one only rarely.

Bit 0x80 already chooses withHeader, so I have to leave it alone. I use bits 0x70: only when all three are set (one value in eight) do I pick a compressed method, with bit 0 choosing between 1 and 2. Both compressed methods stay reachable, and the header bit stays independent of the method. Existing corpus entries will mostly map to method 0 now, which is fine. The header comment needs a line explaining why compressed methods are rare.